The resource compiler refuses any script containing a cursor or a version block, reporting "unknown resource kind". Modules need to carry a .cur cursor and their VERSIONINFO, including modules that have no other resources. It should read both, reject a second VERSIONINFO, and list the new kinds in its refusal message.

Today readResource knows STRINGTABLE, DIALOG, DIALOGEX, MENU and BITMAP, and anything else falls through to a failure whose message lists those five. The same list is spelled out a second time in readResourceScript. Adding CURSOR and VERSIONINFO means both messages must change, so I'm pulling the list into one constant instead of editing two copies. The script also needs somewhere to hold the new data: a map of cursors keyed by id, and a single version block with a present flag so that a second VERSIONINFO is refused. The vtrc driver also needs a way to emit the version block alone, for modules without a resource table.

The test that pins the refusal message currently uses "1 VERSIONINFO" as its example of an unknown kind. That stops being true once VERSIONINFO is read, so the case needs another kind this compiler still refuses. "1 ICON "a.ico"" works, and the expected text becomes the new list ending in "CURSOR and VERSIONINFO". The other cases keep their line numbers and messages. Separate tests should probably cover reading a cursor, reading a version block, and the "a second VERSIONINFO" error.